Several test files each save the shared end-of-line setting, force it to "\r" as start-up does, and restore it afterwards, every one in its own way. This file has its own private guard class for this. The tests should share one guard so that the save-and-restore behaviour is defined in one place and stays consistent.

This plot-test helper header defines a private EndOfLine class in the plottest namespace. Its constructor saves Utilities::eof_all and sets it to "\r", its destructor puts the saved value back, and it cannot be copied. Other fixtures repeat the same work by hand in SetUp and TearDown, and derived fixtures such as HandMadeSite and SiteWithAPlane have to remember to call the base SetUp. A scoped member object puts the restore into its destructor, so no fixture can forget it, and it runs even when a test exits early.

I'll move the class into a shared support header as testsupport::EndOfLine. Here I'll keep the name plottest::EndOfLine as an alias, so existing uses in the plot tests still compile without edits. The other fixtures switch to holding the guard as a member and drop their hand-written SetUp and TearDown code. Tests should still see "\r" while they run and the old value once they finish.